The test suites that need rows in the database each build them with their own hand-written SQL helpers. The main-window fixture has one set for session types, clients, therapists and sessions. The template, phrase and picker tests each carry their own template, phrase and lookup inserts. These copies differ in argument order, defaults and what they can express, such as signature lines or ordering. Adding a field means editing several places. I want one shared, readable way for any test to seed these rows, so that fixtures state only the values that matter to them.

The main-window fixture derives from TestSupport::DatabaseTest and carries four protected helpers: AddSessionType, AddClient, AddTherapist and AddSession. Each formats an insert statement by hand and runs it through TestSupport::ExecTestSQL. Client names and session notes go through Crypto::Encode. Each helper then reads back the new key with the fixture's LastID. AddSession also writes the SessionClients and SessionTherapists link rows. AddTherapist keeps a function-level static counter so that every therapist gets a distinct username and salt. Other fixtures repeat the pattern. The template window test defines its own AddTemplate with client and therapist links. The picker test has a shorter AddTemplate without links. The phrase test has AddPhrase and uses therapist and lookup helpers with different signatures. The signature-line case needs a separate update statement after the insert.

The problem is duplication, plus positional arguments that hide meaning. A call like AddSession("2020-03-01", 600, 50, type, {{anna, 100}}, {tom, uma}, "Notes stay") is hard to read. Each copy also covers a slightly different subset of columns. I want one seeding module in TestSupport with a small builder per entity. Each builder takes the required fields in its constructor, takes the optional ones through named setters like Order, Fee1, Signature, Client, Therapist, Notes, Start and Duration, and returns the id from Add. A larger shared base fixture with more overloads would keep the positional style and the drift, so I'm not taking that route. Free builder functions also let tests that don't derive from this fixture use the same code.

In this file, the work is to drop the four helpers, include the seed header, and add a namespace alias Seed for TestSupport::Seed. Derived tests can then write Seed::Client and similar without the full qualification. LastID stays, because other code in the fixture still uses it. Every fixture that called the removed helpers has to move to the builders in the same step, or it will stop compiling. That includes the template window test and the phrase-window setup.

There are edge cases to watch. The old AddSession took a duration and computed the end. Seed::Session takes start and end directly, so a call like 600 with 50 minutes becomes 600 to 650. I have to convert each call carefully. The builders must keep encoding client names and notes the way the old helpers did. They must also keep therapist usernames and salts unique, probably with the same counter approach. Session-type lookups have to keep targeting the 'SET' type with the English default. An omitted invoice date should still be written as null.

The existing tests are the main check. Their assertions on grids, signature lines, phrase order and template counts should pass unchanged, which shows the seeded rows match what the old helpers produced. It is also worth having a direct test that a seeded session's links, encoded fields and end minutes read back as given.